The lister only prints comma-separated lines in code page 932, which scripts find awkward to parse. A /J switch should make it print each person as JSON in UTF-8 that holds no terminal controls. The existing switches and comma-separated output should keep working as before.

Right now this header declares two things. One is TVLListup, whose Execute writes the listing. The other is a free function, ListingLine, which builds one person's line from TOstrelArgs and needs a forward declaration of that class. With JSON added, building a line becomes a larger job. The entry point must also know, before it creates StandardOutput, whether JSON is wanted, because that decides whether the output is code page 932 or safe UTF-8. The fuzzer needs the same line logic without pulling in the listup class.

So I'm moving line building into its own LineFormat unit. The program and the fuzzer will include that unit directly. This header then drops ListingLine and the TOstrelArgs declaration, and Execute's comment will point to LineFormat for the format. One behaviour must hold: an invalid switch still has to raise while the first line is built, before anything is written. The fuzzer should check both the comma-separated and the JSON lines against the switch rules. That includes the new /T and /S fields, and absence text with CR LF, which should come out as a clean JSON array.